The kernel result structs report their outcome through plain unscoped enums. Their enumerators leak into the enclosing scope and convert silently to integers, so callers can mix up kinds from different structs or compare one against a number. The wanted outcome is strongly typed outcome kinds that callers must name explicitly, applied the same way across all the kernel result structs.

Right now ScanResult declares an unscoped enum Kind with kMiss, kHit and kBadId. first_flagged sets r.kind to ScanResult::kBadId when a low-32 id falls outside 0..n-1, and to ScanResult::kHit at the first flagged vertex. Nothing stops a caller from comparing r.kind with an integer, or with a value from PushResult or VoteOutcome, because all of them convert implicitly. I will make it a scoped enum class with Miss, Hit and BadId and a default of Kind::Miss, so the k prefix is no longer needed. The scan logic, position and id fields stay exactly as they are.

The connect join checks r.kind against BadId and Miss, so it has to spell Kind::BadId and Kind::Miss. For consistency I am doing the same to PushResult, VoteOutcome and MutualStatus and their callers. This should be a pure compile-time change. Existing tests for the out-of-range IndexError and for the miss path should still pass unchanged.